The knowledge-base checks report failure in mixed ways. Index walking returns a bool with an error string and reads files directly from disk, while the overall check returns a bare string. Failures should come back as a single status that says what kind of fault it is, with reads going through the database's file-system layer. This test file has to follow that interface.

The index-rebuild tests call walkNtx(path, ntx, error) and expect a bool, with the reason left in the error string. They also compare checkKnowledgeBase(dir) directly to "". Both signatures are changing. walkNtx now takes a db::FileSystem and returns a db::Status: Corruption for a file it cannot trust, IOError when the file cannot be read. checkKnowledgeBase now returns a db::Status as well. So these tests no longer compile as they stand.

The fix here is a mechanical port. The "all seven rebuilt" test checks that checkKnowledgeBase(dir).message() is empty. The "giving up at xref" test walks each rebuilt index through db::FileSystem::posix(), checks result.ok() with EXPECT_TRUE, and streams the message so a failure still names the index and the reason. I keep a local `error` string, as the ntx_walk tests do, so that the two files read alike. The assertions keep their meaning: a clean knowledge base gives an empty message, and every index rebuilt before the xref step still walks cleanly. XAO.NTX stays untouched and XSO.NTX still exists.